Editing the core catalogue can damage records. Today any "[" anywhere is taken as the start of a record. A record whose name is cut off is caught only when it is the last one in the file. A cut record in the middle, or one whose "]" falls on a later line, quietly takes the next records into it, so an add or delete can rewrite or lose them. A plain note such as "note [x" must not block editing. Core names containing DEL should also be refused, because DEL garbles how the name is shown.

Right now a cut record is spotted only at the end of the text: the existing hostile case is "[T80-2" appended after the sample. A "[" with no "]" on its own line in the middle of the file is not treated as cut, so its name runs on into the lines after it and swallows the records that follow. If I rewrite the file on top of that reading, whole records can vanish. The scanner is moving to a rule where a record starts only with a "[" at the beginning of a line. Under that rule the honest check is to find a broken record wherever it stands, not just the last one, and to refuse the edit with CutRecordMessage. That message should name what follows the "[" on that line: "Cut" for "[Cut\r\nAe = 1", and "B" for "[B\r\n]". Patching the last-record check would still miss the middle case.

The edge that matters is the other direction. A "[x" inside a note line starts no record, so adding after it must go through with Done and an empty message. These cases belong in the EditCatalogueFile refusal table, next to the cut-last-record row and the size-limit rows.

For names, CoreNameHasControlCharacters currently refuses only the bytes 1–31, and the test even asserts that a trailing \x7F passes. DEL erases the character before it on a terminal, so it should be refused too. I have to keep every byte from 0x80 up allowed, because in cp1251 those are letters and signs like "№". So the test should check "Кольцо №5" followed by \x80, \x98 and \xFF as accepted, and DEL as refused. The test name should say "and Del".